When another program leaves a ParentChar in the attribute file that is text or a number past 32 bits, the database and memory pick different tops for the attribute tree. The database should read that value as "none", as memory does, so both agree on the top and the tree's diagnosis names the right attribute.

Today the header declares kTreeTopSql. That query orders by whether ifnull(ParentChar, 0) <> 0, then by CID, and takes the first row. In SQLite, a ParentChar of 'none' or 4294967297 counts as nonzero, so the database treats that attribute as hanging under a parent. Memory's reading takes such a value as no number, meaning none. With a second attribute under a real 0, the two sides therefore disagree on the top. No single SQL expression cleanly mimics memory's conversion. So I will move the rule into ReadTreeTop and stop exporting the SQL constant. ReadTreeTop first fetches the candidates in CID order: every row except those holding an integer that is nonzero and inside the 32-bit range. It then applies the same Number reading memory uses and takes the first candidate that reads as 0. If no candidate reads as 0, which happens with a circle of parents, it falls back to the lowest CID of all.

Beyond the header, the file comment has to name ReadTreeTop instead of kTreeTopSql and state the shared reading. The BeforeAsTop comment in the implementation also refers to that order. Any other user of kTreeTopSql probably needs a look. Two tests should pin this down. In the first, CID 1's ParentChar is 'none'; in the second, it is 4294967297. In both, CID 2 is set to 0. Each test should expect the message that 'Anatomy' hangs under no attribute, beside 'Categories', the top of the tree.